Formatting in this file has drifted from the project's clang-format style. The namespace-closing comment has the wrong spacing, and the string build in `TNV32Reg::writeFont` is wrapped by hand. Bring the file in line with the formatter so that later formatting runs produce no noise and diffs stay readable.

This is a whitespace-only pass. The anonymous namespace closes with `}  // namespace` using two spaces, while the rest of the project is moving to three spaces before the comment. In the colour overload of `writeFont`, the chained `.arg()` calls on the `QStringLiteral("%1;%2;%3;%4")` pattern are split one per line. The formatter would instead break after the `=` and keep the whole chain on one continuation line, because it fits within the column limit. The same rules are probably being applied across other files, so this file should match them rather than get its own hand-tuned layout.

Behaviour must not change. The argument order stays the same: family, points, style, colour. The value passed to `WriteString` stays identical. No test should need to change, and the existing font round-trip tests, if there are any, should still pass. The main check is that running the formatter over the file afterward produces no further edits.